The shaped-relay chooser test has to match the rates the shaped stack now applies. The first relay is meant to run at about 512 kB/s rather than about 200 kB/s. Until the test's comment and expected rates agree with that, the ranking check describes a setup that no longer exists.

TestChooserShaped::ranksTheRelaysByTheirShaping runs the real copy tool against three relays on 127.0.0.2, .3 and .4. It keeps a shaping table of 200, 1024 and 1536 kB/s, and the class comment repeats those numbers and points to stack_shaped_up. I am moving the slowest relay to about 512 kB/s. The reason is probably that 200 kB/s makes each transfer through it slow enough to drag out the run or push it near a timeout. I still need to confirm that stack_shaped_up applies 512 for 127.0.0.2, because the test only holds if its table mirrors the stack.

The ordering stays strict, since 512 < 1024 < 1536. The ranking the test asserts should therefore be unchanged, though the gap between the slowest two relays narrows. If the test compares measured rates against the table with some tolerance, that margin needs a look at 512. The other two entries and the relay list stay as they are. The comment changes with the table so both state the same three rates.